When the server is started with a connection limit of zero, the stream budget derived from it also becomes zero, so no streams can run at all. Even with a zero connection setting, the server should still permit at least one stream.

The start-up path first clamps options.max_connections to half the RLIMIT_NOFILE soft limit, floored at 1. That floor only applies to the rlimit value, and the result passes through std::min, so a caller passing 0 keeps 0. The stream budget is then computed as max_connections minus an eighth of it, capped by options.max_streams. With 0 connections this gives 0 streams. Since an eighth of the value never exceeds the value itself, the subtraction cannot go below zero, so a zero input is the only case that produces an unusable budget.

My fix is to compute the stream budget from a local value floored at 1. Then 0 or 1 connections allow one stream, and larger values behave exactly as they do now. The other option is to rewrite options.max_connections itself, but it has already been handed to the State constructor, and I don't want to change what State receives. How State treats a zero connection limit on its own still needs a separate look. A test should start the server with max_connections set to 0 and confirm max_streams equals min(options.max_streams, 1). It should also confirm that 8 connections still yields 7.